When a backlog of heartbeats arrives in one poll (for example after a stall), each heartbeat gets its own acknowledgement. That floods the peer with redundant acks. Within a single poll, one ack per connection should be enough, on every path that answers heartbeats.

Right now PollCtrlClients reads whatever has queued up for each control client and drains c.recv.messages. For every MESS_HEARTBEAT it calls SendOnClient with BuildHeartbeatAck, so N heartbeats buffered together produce N acks. PollCtrlSocket and the session handler do the same thing. The acks carry only transport.dataPort, so every ack after the first tells the peer nothing new. I want a small per-batch guard, HeartbeatAnswers, whose Due() returns true the first time and false after that. I construct it fresh for each client iteration so the limit applies per connection and per poll, not across clients. Putting it as a flag on CtrlClient would persist between polls and need resetting, which is why a local is simpler.

NoteTraffic and the logging still run for every heartbeat, so link liveness is unaffected. In the session path, HandleSessionMessage takes the guard by reference because the loop lives in PollSession. Tests should check that several heartbeats in one poll produce exactly one ack, that two clients each get their own ack, and that the next poll acks again.